The demo's tests draw each page and compare the preview, but nothing checks the configurations behind the pages. A button that fails to read, a background that fails to load, or a button placed off its page would only show up as a message box or a bad layout. A misspelled action target, a missing file, or a missing translation would make a button quietly do nothing or show untranslated text. I want the demo tests to catch all of this for both the main configuration and the news configuration, so mistakes in the demo data fail the build.

The demo window fixture loads the demo under a directory `dir` and exposes the dialog, its pages, `boxes.shown` for message boxes, and `context.strings` for expansion. The existing tests compare rendered pages against reference images and check that the HTML preview is written. None of them look at what the XML configurations say. A broken reference in autorun.xml or news_backup/news.xml therefore passes as long as the pixels match. A button whose action names a page that does not exist, for example, just does nothing when clicked.

I plan three checks. The first is about layout. It runs on the main window and on the news subpage's host. For each window it shows every page and checks that every visible button slot from 1 to 30 has a non-empty geometry contained in the page rect. For the news host, each page must be exactly the host's size, and the host must lie inside the main page. At the end `boxes.shown` must be empty, because read failures, too many buttons, and unloadable backgrounds all surface as message boxes. Hidden slots are skipped, since their geometry means nothing.

The second and third checks need the XML itself, so I include the LTF Xml parser headers. I add two helpers. `Elements` returns element children, optionally only those with a given name. `Walk` visits every element of a subtree in document order. I also add a `Parse` member on the fixture. It reads data/<relative> and, when asked, re-parses the root's XML after `context.strings.ExpandForXml`, so the values match what the pages actually use. I expand the whole document as a string rather than per attribute, so nested `${...}` in any attribute is handled the same way the pages handle it. For translations I need the unexpanded file, because the language table must be read raw.

For translations I collect three things from the expanded pages: each xmlbutton's text `normal`, its tooltip `text`, and, in autorun.xml only, every non-default page name, since that serves as the window title. Each key must have a non-empty string entry in both the "en" and "de" groups of application/languagetable. I assert the key set is non-empty so that a parsing mistake cannot make the test pass vacuously.

The reference check gathers every named element, grouped by tag. Every xmlbutton must `ReadXml` successfully into a fresh `CFxButton` that has the default appearance applied. Any attribute value that starts with the demo directory must exist. When the attribute is `file` and the action is `execute`, the file must also be executable, which I check with `access(X_OK)`, so I include unistd.h. Condition types must come from the known set. Actions of type page, actionqueue, condition and subpage must name an existing element of that tag. Every other action must be one of the launcher's keywords. For enablebutton, the button it names must exist. A url action must use https. Elements with no action are labels and are skipped.

To guard against the checks silently finding nothing, each file must have more than five file references and at least one action. `Describe` prints an element's tag and name so failures point to the right place. I still need to confirm that `PathExists`, `NativePath`, `ToLower` and `Subpage`'s `Host` behave as I assume.